The web server does not build correctly with GCC 12. The compiler mishandles a co_await that sits inside a conditional expression. The attachment route picks thumbnail or full bytes that way, and the connection loop picks upload, attachment or plain handler the same way. I want the server to build and serve correctly under GCC 12, with the same behaviour as today. The comment on the long-body timeout should also say plainly what that timeout does.

Today serveAttachment fills its SharedBytes with a ternary whose two arms each co_await something different: attachments.thumbnail or attachments.bytes. The connection loop builds its Response from a nested ternary. Its arms co_await storeUpload, co_await serveAttachment(req), or call handleHttp. GCC 12 mishandles co_await inside a conditional expression, so this code either fails to compile or produces wrong coroutine frames. The fix is to declare the variable first and assign it in an if/else chain, with one co_await per plain statement.

Keeping the ternaries and wrapping each awaited call in a helper would not help, because the co_await would still sit inside the conditional. Plain statements are the simplest fix, and a short comment explains why, so nobody folds them back into a ternary later. Moving a SharedBytes or Response in after default construction should behave the same as constructing it in place. The branch order stays as it was: upload first, then "/attachments/", then handleHttp. The thumbnail check still runs after the mime test. The same compiler issue probably affects other coroutine code; the attachment loader's temporaries-inside-co_await and lambda-returning-task patterns have already had the same treatment in their own files.

I am also rewording the comment on the long-body expiry. It extends the timeout to at least ten minutes for the whole body; the old wording suggested the socket would still be dropped when it goes quiet. No test can easily pin down the compiler bug. The existing server tests for thumbnails, full attachments, uploads and plain routes should pass unchanged when built with GCC 12.